Several tests hard-code the number of problem types and how they split across the three areas. The test-menu test, for example, treats "12, 12, 9" (33 in all) as the case where every area is full. If the type table changes, these tests break or keep checking a number that is no longer true. The full-area case should instead follow the real type table, so that it keeps testing that a count of exactly each area's size is accepted and gives the full total.

In TypedCountsAreCheckedBeforeATestStarts, one case types "12", "12" and "9" into the three area fields. It expects acceptance, a total of 33 and area counts of {12, 12, 9}. Those figures come from the present shape of the type table, not from anything the test looks up. The rejection case "13, 1, 1" depends on the same split. Other tests also hard-code 33: the progress record test cycles with i % 33, and the record-list benchmark draws types modulo 33.

I derive the full counts from ProblemTypes() in ProblemTypes.h. I walk the rows, bump full[row.area - 1] for each one, and render each count as a std::string for the line-edit text. Each area must be 1-based for that index to be right, which I should confirm in the table. The strings have to live in a named array outside the case table, because the Case entries hold c_str() pointers. That means including <array> and <string>. The expected total becomes kProblemTypeCount and the expected area counts become full, so the test asserts that the sum per area matches the overall count. I could just update the literals, but they would go stale on the next table change.

The "13, 1, 1" case keeps its literal. It still assumes area one holds 12 types, so it may need the same treatment later. In the progress record test, the expected last type becomes 149 % kProblemTypeCount + 1, formatted as two digits. The benchmark uses kProblemTypeCount as well.